When a CDDB lookup names the tracks, the rip file names are bare titles such as "Third.mp3". A folder of these files loses the disc order. Users want an option on the General page of the Options dialog: "Start file names with the track number". When it is on, the looked-up names should begin with the two-digit track number. Applying the option should rename the current rows right away. Names the user typed and rows from a disc with no lookup should stay as they are.

Today the Options dialog's General tab has only the playlist checkbox after the CDDB options. showSettings and Button3Click copy each control to and from RipperSettings, and then Apply calls m_main.set_foldername_by_artist(). The session turns the CDDB answer straight into sanitized saveAs names and keeps no record of the looked-up titles. Because of that, a settings change could never rename rows after the fact.

On the session side, it now needs to keep the lookup's entry and to offer applyTrackNumberPrefix. That method renames only the rows that still carry a lookup name. A disc read keeps Track-NN, and a name the user typed stays. The dialog side is small. I add a trackNumberCheck under the playlist box and carry trackNumberPrefix through showSettings and Button3Click. After Apply succeeds I call set_foldername_by_artist(), which also takes the list's rows into the session, so any edits are captured first. Then I call session.applyTrackNumberPrefix() and m_main.showRowNames() so the list shows the new names at once.

Doing it in this order matters. If I renamed before syncing the rows, the user's in-list edits would be lost. A failed store still returns false before any of this, so nothing gets renamed. Tests should cover several things: the label and that it sits on page 0, the ini key round trip, Default unchecking the box, and Apply renaming only the rows the lookup named.